The frame decoder checks every candidate header by running a CRC over the whole frame it announces. Input full of overlapping valid-looking headers, whether garbage or a hostile peer, therefore costs time quadratic in its length. Decoding should stay linear in the input whatever arrives. A single damaged frame also produces a burst of corrupt reports as the scan resumes inside it, and callers cannot tell those echoes from fresh bad requests; they need to. A CRC of two joined blocks should also be computable from the blocks' own CRCs, and the new GetFeatures command should be listed by name.

Today `FrameDecoder::next()` finds a plausible header at `pos_` and calls `crc32` over the bytes from `h + 2` to the end of the payload, a span of `kHeaderSize - 2 + n`. When the CRC fails it reports `Kind::Corrupt` and advances `pos_` by one, because a good frame may start inside the bad one. That recovery rule is the problem. A stream where a valid header begins at almost every offset, each announcing a long payload, makes every step rescan up to a full frame. The work becomes frame length times bytes fed. The buffer bound keeps memory in check but not time.

My fix is to keep, next to `buf_`, a `prefix_` vector holding the running CRC of the stream at every buffered position. `feed()` extends it byte by byte with the same table step and the usual pre- and post-inversion, so `prefix_[i]` is the ordinary CRC-32 of everything up to `buf_[i]`. The CRC of any range then follows from its two ends, by the same algebra as zlib's crc32_combine. I add `multModP`, a table `kPowers` of x^(2^k) built from x^1, and `xPow2n` for x^(n·2^k). A range check becomes `prefix_[to] ^ multModP(xPow2n(to - from, 3), prefix_[from])`, roughly a few multiplications of up to 32 steps each. Its cost no longer depends on payload length. The other obvious options are worse. Jumping past a whole corrupt frame would lose good frames inside it. Capping how many rescans are allowed would only move the threshold. The same primitive also gives a public `crc32Combine`, which the link side can probably use to check a stored CRC against chunk CRCs.

The prefix has to survive buffer housekeeping. `compact()` erases the first `pos_` entries of `prefix_` along with `buf_`. The values stay valid because only differences between two ends matter. That also means `prefix_` has one more entry than `buf_`. `feed()` seeds it with 0 when empty, so after `reset()` clears it, a fresh zero base is fine for the same reason.

For the repeated reports I track stream offsets. `dropped_` counts bytes discarded by `compact()` and `reset()`, so `dropped_ + pos_` is an absolute position. Each corrupt frame raises `corruptEnd_` to the end of the extent its header announces, header plus payload plus trailer. A later corrupt header that starts before that point gets `insideCorrupt = true`. `reset()` zeroes `corruptEnd_` so a new transaction starts clean, while `dropped_` keeps growing. The link code probably counts corrupt frames toward its checksum retries, and echoes from one damage should not count. That side still needs a look.

Edge cases to watch. `multModP` loops until the multiplier's remaining bits are zero, so it must never get a zero first argument. Its callers always pass a power of x, which is nonzero. A zero-length combine must return `crcA ^ crcB`. `prefix_` costs four bytes per buffered byte, which the buffer bound still limits. Separately, `GetFeatures` joins the `kNames` table so logs name it.

Tests should pin down several things. `crc32Combine` should match `crc32` of a concatenation for various splits, including empty parts. Decoding random and valid streams should give the same events as before when fed in arbitrary chunk sizes, so that CRCs across `compact()` boundaries are exercised. A large buffer of overlapping valid headers should decode in time linear in its size. Finally, one damaged frame followed by scanning inside it should yield exactly one corrupt event without `insideCorrupt`, and that flag should not carry over a `reset()`.